The overview picks one date order for a whole summary table: day first when asked, or when any date anywhere in the table starts with a number above 12, and month first otherwise. Tables that gather rows from several instruments' files can mix both orders. A single day-first row then flips every other row, so month-first dates get misread or dropped as impossible dates. Each row's dates should be read in the order that fits that row and its own file. A row whose dates disagree should be left out with a clear reason. The output should say how many rows were read each way, and how many got the order only by default.

Today `choose_order` walks the rows, stopping at the first one that holds a first part above 12, before any bar is placed. For each date it calls `read_date_parts`, and it sets `detected` when a first part is above 12. That one result goes into `placement.order` and `placement.day_first_detected`, and `moment` then reads every row in that order through `day_number`. The flaw is the scope. The evidence comes from one row and is applied to all. In a mixed table, a month-first row such as 05/14/05 read as day first has no fourteenth month, so it gets left out with "no such ... date in day/month/year". Ambiguous dates like 02/03/25 are worse: they come out as the wrong day and give no warning.

I want the decision made for each row. In both `place_smps` and `place_ccn` I'll gather the row's date fields. That is the first and last dates for SMPS and the single date for CCN. Each one is read with `read_written_date`, which now keeps the two parts in their written order along with the year and its digit count, and passes them to the shared calendar library's `note_date`. Then `decide_order` gets that evidence, the row's file name from `row_file`, and the caller's `calendar::OrderOption`. Using the file name lets a row whose dates are all ambiguous still take its order from its source. The alternative that the current code invites, keeping a table-wide scan but making it smarter, would still let one file's rows set the order for another file's rows. So I'm not doing that.

There's a new outcome: a decision can come back `contradictory`. In an SMPS row that happens when the first date can only be day first and the last date can only be month first. I'll check for it before `moment` runs, leave the row out with the fixed reason "its dates are day first and month first", and continue. Otherwise the row's own `decision.order` goes to `moment`. `moment` now calls `calendar::civil_day` and builds seconds with `midnight_seconds`, so the leap-year and month-length rules live in one place and are no longer copied here. A row with no readable date still ends up as a blank or malformed date in `moment`, just as it does today. Its order presumably comes from the file name or the default.

In place of the single order flag, `placement.dates` keeps a tally. `tally` counts day-first and month-first rows, and counts `by_default` only for month-first rows whose basis was the default. I call it only after a bar has been pushed, so rows that were left out, for whatever reason, never show up in the counts. Bars and `LeftOut` entries each gain one more member, which I fill with `false` and `{}` here. I still need to check what those members mean to their readers and whether another place sets them.

Outside this file, the `Placement` declaration loses `order` and `day_first_detected` and gains the tally. The place functions now take `calendar::OrderOption` instead of `DateOrderChoice`. Every caller, and anything that reported the detected order, has to be moved to the new shape. I'll need to look for those users.

Tests should pin down several cases. A table mixing 27/02/18 and 05/14/05 rows places both correctly. An ambiguous row follows its file name. An SMPS row with disagreeing dates is left out with exactly the contradictory reason. The tally counts only placed rows, and `by_default` rises only for month-first rows that were decided by default. A CCN row must still report a wrong date with the "no such start date in ..." text for the order that was chosen.